Before a run, the file list tells nothing about how long each file or the whole audiobook is, or how large the result will be. During a long join, the only sign of progress is the progress sheet. When a run ends or fails, nothing tells a user who is working in another application. I want the list to show each file's playing length. I want a summary under the list with the file count, the total length and a rough output size. The window title should show progress, and finished or failed runs should post a desktop notification.

At present the table model is built in setUpTableColumns with title, bit rate, sample frequency and path columns, and only bit rate and frequency get fixed widths. Nothing in the controller watches the model's row changes or the output rate combo. Nothing watches the join progress bar beyond its own sheet. The finish path in moveFile only plays soundID, and the failure alerts only open a critical sheet. I add a lengthColumn between sample frequency and path and size it at 80. ItemTableModel needs a header, right alignment and a single-row recordChanged, so that a length arriving late repaints only its row.

Reading a length can mean counting every frame of a file that has no Info frame. So I read it off the GUI thread in readLength with a QFutureWatcher. When the result lands, I match records by path and a false lengthRead, not by row, because the row may have moved meanwhile. showListSummary sums the lengths and says "so far, reading lengths…" while any record is unread. Once all are read, it estimates the AAC size from the chosen rate, or from the first file's bit rate when "Same" is picked, and rounds to two significant figures because the container and encoder make the rest a guess. I refresh the summary on rowsInserted, rowsRemoved and modelReset, and when currentIndexChanged fires on outputRate. I call showProgressInTitle on the progress bar's valueChanged and when the progress sheet finishes, so the title clears afterwards. The AppController header gains the listSummary label and the notifier member, which I create in the constructor.

Tests should pin down several things: the summary text for zero, one and many files; the "so far" wording while reads are pending; the size rounding near 10 units; a length landing on a row that was reordered; and a notification on success and on each failure path.